The HB9CV window keeps a member pointer for each of its six result labels. By hand it builds every label's text, with a two-decimal size and a " m" suffix, or a picofarad value. A separate routine puts the drawing's names back and hides the capacitor line when the frequency cannot be used. The same work is repeated across the other antenna windows, and a slip in one of them (a wrong caption, a missed hide) goes unnoticed. The HB9CV window should state its results once, in one place, so filling and clearing cannot drift apart, with no visible change in behaviour.

Today the constructor assigns lblriflettore, lblradiatore, lbldistanza, lblfeedpoint, lblphasingpoint and lblc from makeLabel. txtfrequenza_Change formats each Hb9cv field itself. The four dimensions use formatSize with 2 decimals plus " m". The phasing point uses formatSizePlain with 2 decimals. The capacitor uses formatSizePlain with 0 decimals plus " pF", and then lblc is shown. emptyResults repeats the placeholder captions RIFLETTORE, RADIATORE, DISTANZA, FeedPoint and PhasingPoint, then hides lblc. So every caption exists twice, once at creation and once in the reset, and nothing checks that the two copies match.

The other windows (the square loop, the Yagi family, the gamma match) are moving to a shared way of declaring results. I want HB9CV on the same footing. The window hands a table of rows to declareResults: object name, format string, figure rule, and how the row behaves when cleared. After that it only writes values by name through results(). With Cleared::Restored, a cleared row gets back the caption it was created with, so the drawing's names come from the makeLabel call alone. The lblc row uses Cleared::Hidden to keep today's hide-until-valid behaviour. Because the table refers to labels by name, the member pointers can go, along with their declarations in the header, which I still need to update. I could keep the pointers and only move the strings into constants. That would leave the fill-and-clear duplication in place and keep HB9CV different from its neighbours, so I'm not doing it.

Mapping the formats needs care. The four dimensions become figure::size(2) with "%1 m". The phasing point becomes figure::size(2).plain(), which keeps the no-thousands-separator, trailing-zeros-dropped output that formatSizePlain gave. The capacitor is the tricky one. The old code called formatSizePlain(…, 0). I am choosing figure::count(Whole::Down).plain(), meaning whole picofarads rounded down, with a fraction shown when the value is below one (above 1600 MHz). Before relying on that, I need to check that count with Whole::Down really produces those fractions and rounds the same way the old zero-decimal plain size did. If it doesn't, the displayed value changes.

The edge cases sit at the boundaries. The first is a frequency of zero or below: parseLeadingNumber gives a value no greater than 0, emptyResults runs, and the captions must come back with the C line hidden. The second is the live-change empty callback, which goes through the same path. The third is that lblc must still start hidden until the first valid frequency. Before, it was not hidden at creation and only disappeared through emptyResults. I need to confirm whether declareResults hides Hidden rows up front, or whether onLiveChange calls the empty path at start-up, so the first view doesn't show an empty lblc.

The "Label2" FEED prompt and the notes are not results and stay as plain labels. The drawing code and the label geometry do not change; only the assignments to members go away.

A test should enter a normal frequency and check each label's exact text, including separators for large sizes and none on the phasing point. It should enter a frequency above 1600 MHz and confirm that a fractional pF appears. It should then clear or invalidate the input and confirm the five captions return word for word and lblc is hidden. Finally it should confirm lblc is hidden when the window first opens.